When a skinned top-level form is restored from minimized under Wine, the window manager can make it the foreground window without telling the form. The skinned caption then stays painted as inactive. The caption should show the form's real activation state after a restore, so users can see which window has focus.

Today the caption's active look comes from formActive_, which only OnNcActivate sets. When the window manager restores a minimized form, Wine activates it first, while it is not yet foreground, so WM_NCACTIVATE says inactive. It then makes the form foreground and sends nothing more, and formActive_ stays false. I don't want to force the active look on every WM_ACTIVATE, because that would disagree with the real state. A better source is GetForegroundWindow(). I'll add FollowRealActivation, which compares the foreground window with formActive_. If they differ, it flips the flag, marks the background changed and repaints the frame and extra borders. It does nothing for a parented form, an MDI child, an iconic form, a form with no handle or no non-client drawing, or a form in the middle of blend-moving.

To know when the form leaves the minimized state, I'll record the state each WM_SIZE reports in windowStateSeen_ (0 none yet, 1 normal, 2 minimized, 3 maximized). After OnSize I call the check when the state goes from 2 to anything else. I'll also call it on a WM_ACTIVATE that is not WA_INACTIVE and whose minimized flag (the HIWORD) is clear. Either handler can destroy the form, so both need the alive_ guard. A test should restore a minimized form that becomes foreground silently and check that the caption repaints as active. It should also check that an unchanged state causes no extra repaint.